Clearing a single flag with STORE -FLAGS or -FLAGS.SILENT is not pinned down for each flag on its own. I want a check that, on a message carrying \Answered, \Flagged, \Deleted, \Seen and \Draft, removing any one of them changes only that flag's digit in the file name. The untagged FETCH should list the remaining flags in order, and the silent form should send no FETCH at all. A slip in the digit mapping or the reply text would otherwise go unnoticed.

The StoreExpunge tests cover renaming one message and walking the elements of a set in order. None of them clears one flag at a time from a fully flagged message. The flag code in a name like "7-011111" holds one digit per flag after a leading digit, probably Recent. So clearing the flag at index i in the list \Answered, \Flagged, \Deleted, \Seen, \Draft should turn only digit i+1 to '0'. The leading 0 should stay, and the untagged reply should name the other four flags in the same order.

I'll loop over the five flags and over both -FLAGS and -FLAGS.SILENT. Each iteration gets a SCOPED_TRACE so a failure names its case. Because every case must start from the same state, each one empties the box, puts "7-011111" back and resets session->pView so the view lists the directory again, rather than leaning on what the previous store left behind. The expected reply is built in the test itself: the remaining names joined by single spaces inside FLAGS (...), and an empty string for the silent form, told apart by whether the item ends after "-FLAGS". The test then pins both the exact response ending in "a OK STORE completed" and the resulting Tree.